The benchmark's main function is hard to read. Everything inside the per-course loop (the warm/cold rounds that run each mode, and the per-course report printing) sits at the same indentation as the loop header. One inner loop is indented by two spaces instead of four, and the closing braces stack up unevenly. That makes it hard to see which block a `return 1` or a `continue` belongs to, and easy to break something when editing. I want the loops indented consistently so the nesting is visible at a glance. Behaviour and output must stay exactly as they are.

Right now `main` walks over `courses` twice. The first pass is the measuring loop: rounds from -1 up to `kRounds`, a warm and a cold pass, and each `Mode` of the course. The second pass prints, for each course, the warm and cold medians relative to the first mode. In both passes the loop body starts at the same column as the `for (Course &c : courses)` line. The `cold` loop sits at a two-space offset, and the tail of the first pass ends in a ragged run of closing braces. The per-course loop was probably wrapped around code that was already there, and the body was never shifted to match. The compiler doesn't care, but a reader does. The `round < 0 && cold` skip, the early `return 1` on set-up or run failure, and the `round >= 0` guard that keeps the warm-up run out of `page` and `run` are all harder to place than they should be.

The fix is to reindent both passes so each level of nesting adds four spaces. Every brace then closes at the column of the statement that opened it. I considered pulling the body of the measuring loop out into a helper that takes a `Course` and a `Mode`, since the nesting is five levels deep. I'm not doing that here. The body uses `xvfb`, `c`, `m`, `round` and `cold`, and it returns from `main` on failure. A helper would need a new signature and some way to report failure back to `main`. That is a behaviour-bearing refactor, and I'd rather keep this change purely about layout, so it is easy to review and plainly can't alter the measurements.

Moving everything four columns to the right pushes a few lines past the width the rest of the file keeps to. These are the `QFile::remove(...) || !QFile::copy(...)` clause in the set-up check and the failure condition that tests `done`, the `timing` parts and `result.exitCode`. I'll wrap them at an operator, with the continuation aligned under the opening parenthesis. That matches how the existing multi-line conditions in this function are already broken. The long `fprintf` and `printf` calls keep their argument layout, just indented further. The string literals and format specifiers must not change at all.

The one thing to be careful about is the braces. The measuring pass needs the course, round, cold and mode loops each closed exactly once, with the `if (round >= 0)` block nested inside the mode loop. The same-looking stack of closers could easily get miscounted. The report pass needs `printf("%s\n", c.name)` and the `cold` loop both inside the course loop. If a brace moves, the warm-up run could start counting towards the medians, or the report could print one course's header and then the wrong data. The compiler wouldn't catch either mistake. So I'll check the structure by matching columns rather than trusting that it still builds.

Nothing outside this function should need touching. `median`, `dropCaches`, the `Course` and `Mode` definitions and the `ShellTest` helpers are used exactly as before. If the project runs a formatter in CI, the new layout should be what it expects, and that is worth a quick check.

A test can only pin down that nothing moved. The file should compile without new warnings. A run with `CONTENT_BENCH_VERBOSE` set should print the same sequence of "round" lines as before: the warm-up round -1 with no cold variant, then warm and cold for every mode in each round. The summary should still print one block per course with the warm cache section followed by the cold cache section. A whitespace-insensitive comparison of the function before and after should come out empty, apart from the points where the long conditions were wrapped.